The sync meter reads its command line with a hand-made loop. An option given last without a value is silently dropped. A bad number for --seconds is read as zero, and then only a one-line usage message comes back. There is no --help either. The meter should say which option is missing or wrong, hold --seconds to 1–600 as its usage already claims, and describe its options on request.

Right now main walks argv two at a time, comparing each name to --track, --frame-log, --details, --source and --seconds. It fails on an unknown name. The loop condition is i + 1 < argc, so a dangling final option is never looked at and raises no complaint. --seconds goes through std::atof, so "abc" becomes 0 and only trips the generic usage check. That check also lets values between 0 and 1 through, although the message says "1 to 600". The reference player has the same loop and does not even reject unknown names, so both tools should move to the same small declarative parser, CLI11. I'd rather use it than harden the loop by hand, because it brings required options, typed conversion with errors, range checks and --help for free.

I mark --track, --frame-log and --seconds as required, with --seconds checked by CLI::Range(1.0, 600.0) so the limit matches the text. --source and --details stay optional with help text, and CLI11_PARSE handles errors and the help exit. The header comment's "exit 1 on stderr" is about recording and reading failures. Argument errors now exit however the parser decides, probably nonzero. A test or a quick manual run should pin down several cases: a missing --seconds value is reported, "--seconds 0.5" and "--seconds 700" are refused, an unknown option is rejected, and --help prints the options.